1099-B entry does not match the paper form. Verify runs the same checks on every return that the core 1099 forms get: account number, combined federal/state code, and no negative amounts. A 1099-B needs its own set. It should report negatives only in chosen boxes, require the sale date, and flag a missing description. The short-term and long-term check boxes should also be mutually exclusive: ticking one clears the other, and both may stay clear.

The form description's verify section has only an `account` flag and an optional `lines` callback. After the shared name, address and box-limit lines, ReturnsVerify always does three things. It notes a blank Account when `account` is set. It asks for a CFSP code when the client is in the combined program and the table has that column. It rejects every negative currency data field. That fixed tail suits the core forms, but 1099-B needs a different set and order. Losses are entered as negatives, so only some amounts may be checked. The disposition date must be present. A blank description matters. I'll add a list of VerifyRule values to VerifyDesc, each a kind plus optional field names. An empty list keeps the old behaviour exactly: Account if `account` is set, then CombinedFiling, then Negative. So no existing form changes output. A callback per form would also work, but it would have to copy these shared messages. Data rules keep the wording in one place.

Negative with fields lists offending columns in table order, matched case-insensitively. With no fields it checks every column. DateRequired reads the first field named. Description fires only when every named field is blank. Separately, a list of paired check-box control names makes ticking one clear the other, and the entry window probably needs to honour it. Tests should check that core-form Verify output is unchanged, that 1099-B gets its rule order, that negatives are limited to the chosen fields, and that the check boxes exclude each other.